On a loaded machine the sound server is starved now and then, and the engine reacts badly. An output that keeps playing at an uneven pace is never judged steady, so channels never follow what is actually heard. They stay on their run-on position indefinitely. Brief gaps in the output are also taken for a stopped output. Channels should follow a working output even when its pace is uneven, and short starvation gaps should be heard as they are rather than treated as a stop. The sample and channel handle ranges should also be defined once, where every part of the audio code can share them.

Today an unfollowed channel takes the heard position only when the last pace look found the output steady, meaning heard frames over real time within 0.8 to 1.25 over a 150 ms look, and when the output has not stopped. Otherwise audibleFrame returns the run-on frame. An output counts as stalled once its heard stream frame has not moved for more than 100 ms. On a loaded machine the pace between looks is often outside that band even though the output keeps going. So steady keeps coming out false, and channels never follow what is heard. Starvation gaps a little over 100 ms also register as stops.

I want the idea of "the output plays" to be broader than steadiness. The output plays when it is not stalled and it is either steady or has been moving continuously for a second, which I'll call kMovingTicks. I'll track movingSinceTicks: when notePace sees the heard frame advance while stalled(now) is still true, that is a restart, so the clock starts there. The check has to come before streamMovedTicks is updated, or stalled would already read false. resetPace sets movingSinceTicks to now as well, so a new output has to earn its second.

I could have widened kSteadyPace instead, but that weakens the pace look for every output, not only a jittery one. Requiring a sustained run keeps a fresh or just-recovered output on run-on until it has proved itself. I'm also raising kStallTicks to 150 ms so that short starvation gaps stay within "moving". It has to stay below the quarter second after which the clock would seek the music, because a stall the clock sees would cause a seek. The single plays(now) call replaces the steady and stopped checks in audibleFrame. It is declared next to stalled in the header, and movingSinceTicks sits beside the other pace fields.

The handle bases kChannelBase and kHandleSpan are defined here, and together with kSampleBase they are duplicated in another source file. I'll move all three into the shared header so samples and channels keep separate spans defined in one place. The checker's bounds need retuning for a starved server: music rate and clock rate get separate tolerances, and refused-seek jumps need a bound. The tests should pin a few things down. A channel should follow an uneven but continuously moving output after a second. A gap under 150 ms should not reset the moving clock. A longer stall should reset it.